Plans exported as SVG open at the wrong size. The drawing is in millimetres, but the document's width and height carry no unit, so a viewer shows one pixel per millimetre. A pallet plan should open at its real physical size. Pictures drawn in pixels must stay as they are.

Today SvgCanvas::Document writes the svg element's width and height as bare numbers. It uses the same numbers for the last two viewBox values. Unitless SVG lengths are user units, which viewers treat as pixels. A plan drawn in millimetres therefore opens at a pixel per millimetre, far smaller than the real thing. The viewBox is already correct and should stay unitless. Only the outer width and height need a unit.

I'll give the canvas a size unit that stays empty by default, so existing pixel pictures produce exactly the same document. Document appends it to width and height but not to the viewBox. That is cleaner than special-casing millimetres inside Document, and a caller could set "cm" if it ever needed to. The plan export code probably has to call the setter with "mm", and I still need to find where it builds its canvas. The plan SVG test should read width and height as written and check that each equals the matching viewBox extent followed by "mm".